The library dialogs each set up their tables and their "lookup found nothing" messages on their own. That repeats work and lets the dialogs drift apart in look and wording. Every library dialog's grid should look and behave the same: dark, whole-row single selection, resizable columns, no row numbers. Every failed metadata lookup should report the same way.

Today this shared dialog-helper header offers builders for white labels, dark edits, and buttons, plus LookUpTrackWhileWaiting. That function runs the lookup while the window waits, and when nothing is found it shows either the lookup's message or "No matching metadata was found." through Prompter. A dialog that runs its own lookup, for example one that lists several candidates, probably cannot reuse that fallback wording without copying it. Grids have the same problem: each dialog probably styles its QTableWidget by hand. I'll add a grid set-up helper that takes the table and its headers. It sets the header labels, hides the vertical header, makes sections interactive, selects single whole rows, and applies one stylesheet: white on #202020 with #404040 gridlines and #303030 header sections. I'll also split the message fallback out into its own function and have LookUpTrackWhileWaiting call it, so its behaviour stays the same.

The header needs a forward declaration of QTableWidget. The source file needs QHeaderView and QTableWidget. The helper takes an existing table rather than building one, because callers create their tables with their own column counts and parents. Dialogs that style grids by hand still need a look so they can switch over. A test should pin down that an empty message gives the fallback text and a non-empty one is shown unchanged.